When saving the high-score table or the statistics file fails, for example because the disk is full or the folder is read-only, the game says nothing and the results are simply lost. The player should be told which file could not be written and why, so they can free space or fix permissions before more results are lost.

Right now GameRecords::saveHighScores returns a bare bool, and the statistics update throws its result away entirely. The lower layers already write through writeFileAtomically, so a failed write leaves the old file in place. The failure reason is dropped before it reaches anyone, though. I'm having SaveScoreTable, writeStatTable and the free UpdateStatisticsFile function return FileWriteResult. GameRecords then routes both writes through one helper that calls an optional callback with the path and the reason. I could have had Tparmain check return values at each call site. But the statistics write happens inside the RecordsPort call from TurnFlow, which returns void, so a callback set once is the simpler way to catch both paths.

In Tparmain's constructor I'm registering a lambda after records_ exists that calls showWriteFailure(this, path, reason). That function comes from the new header records/writefailuremessage.h. Passing this probably makes the message box use the main window as its parent. The same constructor also has to pass env_.clock to BoardScreen, because its signature now takes a clock. Tests should check that the callback fires only on failure, carries the failing path and reason, and stays silent when no callback is set.